Reading a script's standard input, or an `--input-file key=@path`, has no size limit today. Pointing either at a device that never ends, such as `/dev/zero`, makes the command read on and fill memory. This is worst when no time-out is set. Both sources should be held to the same bound as a document (25 MiB). Input up to the bound should be accepted. Anything larger should fail as soon as the excess is seen, without waiting for the writer to finish, and the error should name the source and the limit.

Right now `readExecStdinWithTimeout` reads standard input to its end. The only thing that stops it early is the time-out, and with a time-out of 0 nothing stops it. Input files are probably read whole as well, before they become data URIs. Checking a file's size up front cannot solve this. A pipe or a device like `/dev/zero` has no regular size to check, and a pipe's writer may never close. The limit has to be enforced while reading. I want a reader that stops the moment a chunk would push the total past the bound, and then fails with "read <path>: larger than <size>". `InputFile::readWhile`, with a sink that returns false to stop, and `readFileBounded` do exactly this. `sizeText` formats the bound so an error says "25 MiB" rather than a raw byte count.

For stdin I give `readExecStdinWithTimeout` an optional maximum that defaults to the document bound. That lets a test use a small bound instead of writing 25 MiB. The comparison has to let a read of exactly the bound through and reject one byte more. The error must come back at once even if the writer is still open, so the time-out never comes into it. Errors for stdin should use the name "/dev/stdin".

The tests should pin down four cases. A pipe holding exactly 10 bytes, with the writer closed, reads fine under a bound of 10. A pipe holding 11 bytes, never closed and with no time-out, fails with "read /dev/stdin: larger than 10 bytes". `/dev/zero` on stdin, with no time-out, fails at "25 MiB". `z=@/dev/zero` as an input file fails with "--input-file z: reading file: read /dev/zero: larger than 25 MiB". Opening `/dev/zero` in the test needs `<fcntl.h>`.